Getting an image through the asset registry does not work today. The manifest-backed library always answers null for images, and the lookup hands back an untyped reference, not a bitmap. Callers should get a real, cached bitmap for a listed image id, and null with a trace when the file is missing or damaged.

Right now AssetLibrary::getBitmapData returns an untyped rt::Ref, and the header only forward-declares BitmapData. The static Assets::getBitmapData and its images cache use rt::Ref as well. ManifestLibrary's override just returns nullptr, on the idea that images come from the display kit's loader. So a game can't load an image by id at all, and callers would have to cast the result. I'll include the BitmapData header and use BitmapDataRef across the base class, the ManifestLibrary override, the Assets facade and the registry's images map. Then everyone gets a typed handle, the same way bytes, fonts and sounds already work.

In ManifestLibrary, an id with no path answers null. Otherwise it calls BitmapData::load on the path. A rt::TextError gets caught and traced, and the call answers null, which matches how other missing assets behave.

Tests should write a small PNG and check its width, a pixel value, cache identity, and a fresh load when the cache is off. They should also overwrite the file with garbage and expect null plus a trace that names the id.